A notice in the player's caption, such as a playlist being opened or the reason it could not be, stays up for twice as long as any other held caption text. Every held caption should last the same time, so that notices don't linger and block the status from coming back.

Today HoldCaption takes a hold length in milliseconds, defaulting to CaptionHoldMs, and rounds it up to whole ticks. ShowNotice is the one place I know of that overrides it, passing NoticeHoldMs, which is 4000 against CaptionHoldMs at 2000. I could just set NoticeHoldMs to the same value. But that keeps a second knob and a parameter that invites the two to drift apart again. So I'll drop the parameter and the NoticeHoldMs constant, and make HoldCaption always use CaptionHoldMs. The header's declaration and its comment need updating to match.

Any other caller passing a third argument will then fail to build, which flags it. I still need to check that none of them wanted a different length. The round-up to ticks stays as it is. An empty notice still sets CatalogueNotice without holding the caption. A test should check that a notice holds for the same number of ticks as any other held caption, which is CaptionHoldMs rounded up by TickMilliseconds. It should also check that an empty notice does not change the hold.